The layout tests are written with Dutch names for their helpers, tables, enums, test slots, data columns and row labels, such as Ontwerp, Volgt::Breedte, vergelijkVenster, zetMaat and maatVeranderen. Contributors who do not read Dutch find them hard to follow, and they do not match the English names now used in the other test files. The tests should read in English throughout while checking exactly what they check today. The identifiers of the form under test, such as frmZwervel, StartBreedte and the control names, stay as they are. The wide-window screenshot should also get an English file name.

This test file lays out the form after start-up and after resizes. It compares every control against a design table in twips and in pixels. It reads clearly to a Dutch reader and poorly to anyone else. The table type is Ontwerp and its entries say how each control follows a width change through Volgt::Niets, Breedte or Links. The helpers are vergelijkGeometrie, vergelijkVenster, zetMaat and bewaarSchermafdruk. Locals are named waar, maat and verandering, and the slots are naStartUp, vensterGrenzen, maatVeranderen and the rest. The other test suites are moving to English names at the same time, so this file would stand out if I left it.

The job is renaming only, and I want to keep it to that. I must not touch anything that belongs to the program. frmZwervel, its StartHoogte, MinBreedte and StartBreedte members, WindowState, Form_Resize and the nineteen control names in the table all stay Dutch. The table strings are looked up with findChild, so translating them would break every lookup. So the rule is this: rename what the test itself declares, and leave what it reads from the form. Design, Follows::Nothing/Width/Left, DesignTable, StartWidthTwips, StartHeightTwips, compareGeometry, compareWindow, resizeTo and saveScreenshot are all the test's own names.

A few renames reach past plain readability. The data column "drop" becomes "source", and the QFETCH in sizeChanges has to use the same name or the test aborts at run time. The row label prefix "programma" becomes "program". resizeTo only checks for "platform" and sends everything else through f.resize, so this affects row names and not behaviour. It does change how someone selects a single row or slot on the command line, and so do the renamed slots such as sizeChanges, minimiseAndRestore and withoutResizeEvent. The second screenshot's name changes from "zwervel-breed.png" to "zwervel-wide.png". The directory still comes from ZWERVEL_SCREENSHOT_DIR, and the first screenshot keeps its name. Anything that collects that file by name probably needs a look.

One comment in twips() says every control is a Besturing<...>. I want it to name the wrapper in English as Control<...>. Before I commit to that wording, I should check what the wrapper template is actually called now. The Steps alias and the structured-binding names (change, delta, name, steps) are also purely local. Renaming them cannot collide with anything, apart from `source`, which I must make sure does not shadow a Qt name in scope.

While I am here, I want the formatting to match the rest of the suite. The one-line px() body gets its own braced block, as the other files now do for their small helpers. I will leave the rounding, lround(twips / 15.0), exactly as it is. Reformatting without changing the arithmetic keeps the check identical to before.

No behaviour should move. The proof is that the suite still runs the same checks against the same expected values and passes as before. That means the same design table numbers, the same delta arithmetic for Left and Width followers, and the same StartWidthTwips 6195 and StartHeightTwips 6990. sizeChanges should still produce one row per case for each of the two sources. The minimise, maximise and hidden-window tests should keep their existing sequences. If any comparison starts failing after this, a rename has slipped into something the form provides, and that is what I will check first.